The app asks Windows where the executable lives over and over: once for each component it builds at startup, and again every time anything asks the app for its program folder. That is wasted work, and in principle the pieces could disagree. The folder should be looked up once when the app starts, and that one answer should be used everywhere for the app's lifetime.

Today `RiltoApp`'s constructor calls the free function `rilto::ProgramFolder()` three times: for the core's ports, for `frmX_` and for `FrmSettingsPorts`. The member `RiltoApp::ProgramFolder()` calls it again on every use. Each call goes back to Windows for a value that cannot change while the process runs. I will hold the result in a const `std::string` member, initialise it first in the constructor's initialiser list, and pass that member everywhere the free function was called. The member accessor then just returns the stored string. I prefer a member over a function-local static inside the free function because it keeps the caching owned by the app object, and I don't need to check whether other callers of `rilto::ProgramFolder()` expect a fresh lookup.

The catch is initialisation order. Members are built in declaration order, not in initialiser-list order. So the new member must be declared ahead of `core_`, `frmX_` and `frmSettings_`, and I will put it before `store_` in the class. I still need to confirm where `tMinutes_` and its siblings are declared, so the list order matches and raises no reorder warning. A test should pin down that the folder is resolved once and that the same value reaches the core, both forms and the accessor.